The cap on how many settling change events the job-queue worker holds before it stops taking from the queue is a fixed constant of 100000. It cannot be set per instance. Tests have no practical way to reach the full state, where producers are held back by the queue's bound while the database cannot be written. The cap should be configurable and default to the same value.

Today TakeQueued keeps pulling events from owner_.queue_ while settling_.Size() is below a file-level constant kSettlingLimit, or while owner_.stop_ is set. WaitForWork checks the same constant. At or above it, the worker only waits on stopEvent_ for the retry time or Stop, because taking more would just grow memory. A fixed count of 100000 means a test has to generate that many events to exercise this path. I would rather move the limit into JobQueueTimings, which already carries settle and retryDelay and which the owner holds as timings_. Its default stays at 100000, so production behaviour is unchanged. A test can then pass a small limit.

Both call sites must read owner_.timings_.settlingLimit so that the loop condition and the wait condition cannot drift apart. The explanatory comment moves with the field. A test should set a small limit and block writes. It should then check that the worker stops taking at the limit and that producers block on the queue. Finally it should check that Stop still drains past the limit, because of the stop_ clause.